Today the main window model exposes its settings, the file name, the number prefix and the list of subscriber targets as plain public fields. Any caller, whether the window's editors, the printing code or a test, can write to them directly. That bypasses whatever rules should apply when a value changes, such as keeping the target list in step with subscriber numbers. The rules belong to the model. Every edit, from the operator or from a fixture, should go through it so the state stays consistent and unsaved changes are known.

Right now MainWindowModel has public members: settings, settingsFileName, numberPrefix and targetList. The window's connectEditors binds lambdas straight to references into model_.settings, so typing a PIN just assigns a string. Tests do the same thing. The A6 printing test even rebuilds targetList by hand beside the subscriber numbers, because nothing ties the two together. That duplication is the real problem. Any code that changes numbers and forgets the list produces a report that disagrees with itself.

My plan is to make that state read-only from outside. settings(), targetList(), and document().numberPrefix() and fileName() become accessors. Single-field edits go through setters: setPin, setPassword, setSmsCentre, setTestTime, choosePhoneModel and the like. Wholesale changes go through document().replaceSettings, which applies the same rules a loaded file gets, so the target list follows the numbers. document().savedAs stands in for assigning the file name. I could have exposed a mutable settings() reference, but that would keep the bypass.

In this window test, the fixtures copy settings(), modify the copy, replace it, then call savedAs. The assertion about the file name now reads document().fileName().empty(). The exit test sets the unsaved PIN with setPin. Other test files need the same treatment. printSettingsReport should take the document rather than the whole model. The tests should pin down three things: new settings still clear the file name and the rows, exit still closes without asking, and the target list still reflects the replaced numbers.